Toast and ActionableToast each work out for themselves where a controller's view lies in its window, and they do it in slightly different ways. The two copies can drift apart. Both toast kinds should find their area the same way, from one place, and skip showing when the view isn't on screen.

Today both showFrom functions call viewIfLoaded on the controller and return early when there is no view or it isn't visible. They then map the view's origin into its window and build a rect of the view's size. Toast also moves that rect down by ptInt(verticalOffset), while ActionableToast uses no offset. That is the same logic twice. SlidingNotice is the base class both share, so it is the natural owner. I'll give it a protected static that takes the controller and the offset. It returns a pair of window and area, with a null window when the view isn't shown in one.

Returning a null window keeps each caller's early exit a one-line check. A static means it needs no instance, which matters because showIn is what builds the notice. The header only needs a forward declaration of ViewController, and the source includes its header. The offset has to stay applied in points converted with ptInt. I'll fold it into the mapped origin instead of translating afterwards, which gives the same result. ActionableToast passes 0. A test should pin down three cases: no toast when the view is unloaded or hidden, the offset shifting the area's top, and ActionableToast's area matching the view's own rect.